The JSON value type's kind enumerators are spelled in PascalCase (Null, Boolean, Number, String, Array, Object). That does not match the lower-case naming used elsewhere in the service code, so every kind check in the catalogue validator, the pull reader and the tests stands out. I want the enumerators renamed to the project's lower-case style, and every use updated to match. Nothing should change in how documents are read, checked or reported. The aim is only consistent naming, so the code reads uniformly and new code follows one convention.

Today `JsonValue::Kind` is a scoped enum whose enumerators are capitalised, and `Kind::Null` is its default. In this file the validator compares kinds and asks for them in many places. The `Node` constructor rejects anything other than `Kind::Object`. `integer` and `price` fetch their member as `Kind::Number`. `text`, `optionalChoice` and `checkColour` fetch theirs as `Kind::String`, and `checkList` as `Kind::Array`. `PictureTable::of` reads "picture" as a string. `streamObject` builds its object and its array placeholder by setting `kind` directly. There is nothing wrong with the behaviour. The capitalised names simply do not match the lower-case style around them.

I will rename the enumerators in place to null, boolean, number, string, array and object, and change the default member initialiser to the lower-case null. I considered the other obvious option, a constant-style prefix, and decided against it. Plain lower-case matches the rest of the code better, and `Kind::string` reads naturally next to the member descriptions "a string" and "a number" that are passed to `member`.

I checked whether lower-case names collide with anything. Because `Kind` is an `enum class`, the enumerators live only in `Kind`'s scope, so `Kind::string` cannot be confused with `std::string`. The same holds for `Kind::boolean` and `JsonValue`'s own `boolean` data member. One subtle case is in `text`, `optionalChoice`, `integer` and `price`. These declare a local reference named `string` or `number` and then call `member(key, Kind::string, ...)` in its initialiser. The local name is already in scope inside that initialiser. However, `Kind::string` is a qualified lookup into the enum, so the local is never found and the call still means the enumerator. I will keep the local names as they are rather than rename them.

Every use has to change together. That includes the header that declares the enum and the reader's `readValue`, which assigns each kind other than null as it dispatches on the first character. It also includes the test helper `flatten`, which switches over all six kinds, and the reader test that asserts kinds. A scoped enum has no implicit conversions and no old aliases, so any spelling I miss fails to compile rather than silently changing meaning. Still, I should search the whole project for the old names, including any code that prints or logs a kind. Anything that turns kinds into text, or hard-codes them in messages, probably needs a look as well, although the messages here use phrases like "expected an object" and do not depend on the enumerator names.

Edge cases are few because the underlying values keep their order. Anything that relies on the numeric value, such as ordering or serialisation, is unaffected. `null` remains the default kind for a freshly constructed `JsonValue`. This matters for the "null" path in the reader, which reads the word without assigning a kind.

For tests, the existing reader test should keep pinning down the kinds of parsed values: the document is an object, false is a boolean, null is null, and number text is kept verbatim. The flattening helper's switch should keep covering all six kinds, so the compiler's exhaustiveness warnings still protect it. The validator's error-path tests should pass unchanged, because no message or check changes. I do not need a new test. A clean build together with the existing suite is the evidence that this is purely a rename.